The Twitter timeline collector prints warnings to stderr that carry text straight from the server: error messages, JSON parse errors, and on a failed user-id lookup the whole reply body. A reply holding escape sequences, carriage returns or newlines gets written raw, so it can recolour, move the cursor in, or split lines in the operator's terminal and make the log misleading. Every warning in this collector should reach the terminal with its control characters written out visibly, while ordinary text, including the em dash in the retry messages, still reads as it does today.

Today every failure path in this file calls console::err_line with a fmt::format result. That covers resolve_user_id, run_timeline, and the retry loop in twitter_get_with_retry. Several of those lines embed text that neither I nor the user wrote. The "resolve id failed" line appends response->body verbatim. The transport and parse errors interpolate response.error().message, id.error().message and page.error().message, and those can quote pieces of the reply. Nothing between the server and the terminal filters control characters, so an ESC sequence or a stray CR in a reply takes effect on the operator's screen.

The project has a helper, text::escape_controls in platform/terminal_text.h, and the neighbouring collectors are moving to it. The tweet search file is getting exactly the same pattern: a file-local warn(std::string_view) in the anonymous namespace that escapes the whole line and hands it to console::err_line. The gated-article file already had a warn and now escapes inside it too. I'll do the same here and route all nine err_line calls through warn. The db open error comes from the store, not a server, but escaping it costs nothing. Keeping every warning on one path means a future line can't forget.

I'm choosing not to put the escaping inside console::err_line itself. That function serves every caller, including lines the program composes on purpose. The other files keep the console plain and escape where untrusted text enters, so changing err_line would break that symmetry. Escaping the finished line, instead of each interpolated field, is fine here. The fixed parts of these format strings are plain text plus "\u2014". The feed collector escapes field by field around its prefix, but this file has no such prefix to protect.

Edge cases follow from that. The em dash is a printable multibyte character, so I expect escape_controls to pass it through unchanged. I should still check how it treats non-ASCII bytes, or the 429 and retry messages would degrade. A body containing newlines will now come out as a single line with the newlines written out. That is the point, but long bodies stay long, because I am not truncating anything. The fields from the user's own arguments, like args.username, are escaped too, which is harmless. The continuation lines of two multi-line calls will need reindenting, now that the callee name is shorter.

For tests, I want a fake http::Client whose user lookup returns a non-2xx status with a body containing ESC, CR and LF. The test should assert that the captured stderr contains no raw control bytes, shows their escaped forms, and ends in exactly one line break. A second case should drive a 429 through twitter_get_with_retry and check that the "sleeping"/"backoff" message still contains the em dash intact. A third should make a transport error whose message carries a control character and confirm it is escaped in the retry warning. Ideally the test should reuse whatever console capture the other collector tests already use.